When a chroma-subsampled JPEG (for example 4:2:0 or 4:2:2) is opened, the decoded picture holds each chroma sample repeated across pairs of pixels. That blocky chroma shows as jagged colour edges in the layer, and it gets worse once the image is rotated upright according to its EXIF orientation. Opened JPEGs, whether or not they carry an embedded colour profile, should have that repeated chroma smoothed. The smoothing has to run along the correct axes after orientation, so colour edges come out clean and match what other viewers show.

Today PictureIntoLayer takes the decoded 8-bit picture and sends it down one of three conversion paths. If the embedded profile describes the picture, it goes through ConvertProfiledImage8To16. Otherwise a JPEG goes through ConvertJpegPicture16 with the sRGB or Adobe mode, and everything else goes through ConvertImage8To16. Nothing on any of these paths knows the file's chroma subsampling. The picture LoadImage8 produces has its chroma repeated over pairs, and it reaches the 16-bit layer with that blockiness intact.

Whether chroma is repeated, and along which axis, depends on the JPEG's sampling factors. Once the picture has been turned upright, it also depends on the EXIF orientation, because a horizontal 4:2:2 repeat becomes vertical after a 90° rotation. So I want a small helper that reads the sampling with ReadJpegSampling, using the native path, and maps it through RepeatedJpegChroma together with info.orientation. The result is a ChromaAxes value. For non-JPEG types, or when the sampling can't be read, the helper returns an empty value, so failure falls back to today's behaviour instead of failing the open. Both callers already have the path and the ImageInfo: DecodeIntoLayer, and OpenLayer's pre-decoded branch. Each of them computes this value and passes it in as a new parameter.

There are two ways the picture gets repaired. On the unprofiled JPEG path, I pass the axes into ConvertJpegPicture16 so the repair can happen inside that conversion. The profiled path is different, because it doesn't go through the JPEG converter. The repeated chroma is an artefact of the decode, though, not of the colour space, so it has to be fixed there too. In that case I call RepairJpegChroma on the 8-bit picture before ConvertProfiledImage8To16 runs, and only when repeated.Any() is true. I don't want to move the repair into every converter: PNG and other types never have repeated chroma, and ConvertImage8To16 should stay untouched. Checking the profile once into a local bool keeps the branch choice and the repair condition consistent. ConvertJpegPicture16 needs a new signature, and RepairJpegChroma, ReadJpegSampling and RepeatedJpegChroma have to exist with matching types. Those still need a look in their own files.

Tests should pin down several cases. A 4:2:0 JPEG gets smoothed chroma on both axes. A 4:2:2 JPEG with a rotating EXIF orientation gets its repair on the swapped axis. A 4:4:4 JPEG comes out unchanged. Profiled and unprofiled JPEGs are both repaired. Non-JPEG files give the same output as before. A JPEG whose sampling can't be read still opens normally.